The message-box abstraction can only show plain OK notices, so any code that needs to ask the user something (yes/no, cancel) calls QMessageBox directly. Then tests cannot answer those questions or check what was asked. Questions should go through the same replaceable layer as notices.

Today the UserMessages interface has a single pure virtual, inform, which MessageBoxes implements with QMessageBox::information under the application display name. The test double RecordingMessages just records the text. Nothing can pose a question through this interface. Code that needs a confirmation, probably the upcoming macro file handling, would have to pop a real dialog and block tests. So I'm adding a second pure virtual, ask, that takes a parent, a title, the text and a set of StandardButtons and returns the chosen StandardButton. An empty title falls back to the application display name, matching inform. Returning the Qt enum keeps callers familiar. I move the QMessageBox include into the header, since the signature now needs the enum types.

RecordingMessages has to implement ask too. It records both text and title. It returns queued answers first, then the first offered button in the order Ok, Yes, No, Cancel, and otherwise NoButton. clear should reset titles as well. Tests should pin down that queued answers are consumed in order, that the fallback picks the first offered button, and that an empty title is passed through to the recorder as empty.